A window the program opens with no saved place of its own can land on top of its owner or another open window and hide it. Such windows should open where they cover none of the program's other windows: below the owner, else beside it or beside another window. They should stay on the screen and below the main window's strip across the top.

Today, positioning in the engine header only repairs rectangles. KeepRectOnScreen moves or shrinks a rectangle so it stays on the screen and out from under the main strip, and RestoreRectFromSlot restores a saved placement. Nothing chooses a first place that avoids other windows. I want a pure engine function working on TFormRect values, so it can be tested without Qt. It takes the window's size with its frame, the owner's frame and the list of taken frames, including the owner's. It tries below the owner, then right of the owner. Failing both, it tries below or right of each taken window, highest first and then leftmost. A candidate must lie fully on the screen with its top at or below mainHeight. When nothing fits, it returns false and leaves r unchanged, so the caller can fall back to placing the window below its owner.

On the Qt side, a window's frame isn't known before it is shown, so I take it to be the owner's frame. Hidden, minimized, tooltip and popup windows are skipped. The header needs <vector>. Tests should pin down several cases. With space free, the window goes below the owner. With the bottom blocked, it goes to the right. The fallback order is top-then-left, not list order. Candidates must respect mainHeight and the screen edges, and must not overlap a taken window. When no place exists, the result is false with r left untouched.